In the SOContour tests, the call to SOContour::FillContour that checks a lasso lying far outside a 5×5 mask is wrapped differently from how the project's formatter lays it out. It should be reformatted so the file matches house style and formatter checks pass. Test behaviour stays the same.

The test ClipsToTheMaskAndFillsEachLoopOfACrossingLasso starts by calling SOContour::FillContour on a 5×5 mask. The polygon it passes has corners at plus and minus 100000 and the fill value is 3. The test then expects every cell to be 3. The arguments are wrapped by aligning continuation lines under the opening parenthesis, and the polygon literal sits on a second line that is probably past the configured column limit. That is the layout a formatter run would flag or rewrite.

I'll break straight after the opening parenthesis and indent the continuation by four spaces. The mask pointer, rows, cols and the polygon go on one line, and the fill value 3 goes on its own line. That is probably what the formatter produces when the aligned form doesn't fit. Nothing semantic changes: the arguments, the ASSERT_TRUE and the loop that checks every value is 3 all stay the same. No new test is needed, and the existing assertions keep pinning down the clipping behaviour. Other files may get similar reflows, and they are worth a look with the formatter.